When another station holds a lock on one of the tables a multi-table change writes, nothing checks how the change behaves. This matters most when the held table is the last one the change reaches. The change can end up half-applied, can be reported as a success, or can show the failure twice: once in a message box and again through the window that reports returned failures. We need coverage for person delete, company delete and rename, each with a held table. In every case the change must leave no half state, must not land, must count as failed, and must tell the user exactly once.

The suite already covers a change failing at different steps through a failing VFS: a write error, a disk-full sync and so on. Each of those cases checks for half states and for how the failure is reported. It does not cover a real lock taken by a separate process on one of the table files. That is the situation two stations sharing a data directory meet in practice. A lock behaves differently from an I/O error: the store waits up to the table's busy timeout and then gets a busy result. That result has to unwind every earlier table the change already wrote.

I plan a parameterised test over pairs of change kind and table name. The pairs are person delete on "QKjnc" and on "QKmem", company delete on "QKjcg", and rename on "QKjnc". The name says these are the last tables each change writes; I'll confirm that order when I check each kind. Each case builds a base and prepares the change with `prepare`, then closes the store. It then launches a `Station` child process running "lock-holder" on the file given by `Table::fileNameFor(tableDef(...))`. The test waits until the child reports "holding" before running the change, so the lock is certain to be in place first. The test sends 'g' only after `run` returns, so the lock lasts for the whole change.

One point matters for correctness. The tables must be open before the lock is taken, which is why the test uses `TableUse` over `tableNames()`. Otherwise the failure would happen while opening the table, and that is a different path from the change itself. The wait also has to be short. A table takes its wait when it opens, so I lower `Table::defaultWaitMs` to 100 before opening. I restore the old value afterwards and reset the `TableUse` before `closeAll`. The restore should probably be more robust, since an early return on a failed ASSERT would skip it. For now the ASSERTs that can fail come before the change.

For the checks I use `findHalfStates` to find no half state, and `landed` to be false. `outcome.done` must be false. On the reporting side, the message must appear exactly once: either in a box counted by `CountingMessages`, or as a non-empty `outcome.failure` returned to the window. So the sum of the two must equal 1. That catches both a silent failure and a double report. The failure text includes the box texts and the returned text, so a mismatch is easy to read.

The case names come from `test::caseName` applied to the kind name plus the table. Other files may need a lock-holder mode in the helper station executable, and `defaultWaitMs`/`setDefaultWaitMs` on `Table` if they do not exist yet; both still need a look. At the end the store directory is reset so the tests that follow start clean.